At low quantiser scales, intra pictures with hard edges show visible errors, because AC levels larger than 255 get clipped before they are coded. The encoder should keep those macroblocks accurate: it should find out when a block's AC levels would exceed the limit and code that macroblock at a coarser scale where they fit. Other macroblocks should stay at the requested scale.

Right now IntraQuantiser::quantise scales each AC coefficient, adds the rounding offset, truncates, and clamps the magnitude to a file-local maxAcLevel of 255. The clamp loses information without any sign, so the caller cannot tell that clipping happened. To fix this per macroblock, the picture encoder has to see the unclamped peak. I will track the largest pre-clamp magnitude across positions 1 to 63 and store it in a new QuantisedBlock::largestMagnitude. I will move maxAcLevel into the header so the encoder uses the same limit, and keep the clamp so any remaining overflow (at scale 31) is still coded as something legal. The quantiser should also remember its scale and expose it, so callers can ask which scale a given quantiser applies.

The encoder can then requantise a macroblock at a coarser scale, with the per-macroblock quantiser change carried in macroblock_type. A test should feed in a block with a very large coefficient and check two things: largestMagnitude exceeds 255 while the stored level equals ±255, and a block with only small coefficients reports the same value in both.